The main inspection dialog never looks up which Velotrace versions are installed on the machine. The version selector stays empty, and choosing a version does not gather that product's settings. Only system information gets collected. The dialog should find the installed versions when it starts and fill the selector with them. Whenever the selected version changes, it should collect that version's product settings. Without this, the product results in the report are missing.

Today CVeloInspectDlg reads its config in OnInitDialog, sets up the status list columns, and stops there. OnVersionSelected clears the list and empties the product results in sysInfo_, then reports "Velotrace version info updated", yet nothing actually gets collected. The collections already call back into the dialog through ShowProgress, ResetStatus, FinishStatus, GetSelectedVersionText and AddResult. These are plain methods, so the product-settings collector can only reach them through the concrete dialog class. I will make the dialog implement the MainWindowServices interface with those methods as overrides. The collector then takes `*this` as a service interface and stays testable on its own.

The free functions in the product code do the real work, and the dialog only wires them together. FindInstalledVersions runs after the status columns exist and needs the registry, the selector, and the message box. It fills versions_ and lastInstalledVersion_, then immediately collects settings for whatever ends up selected. OnVersionSelected calls CollectProductSettings after emptying the previous product results. The dialog does not guess the selection from the selector's text. SelectedVersion maps the selector index to versions_, which assumes the selector's items are in the same order as the list. It returns null for a negative index or an index at or past the end, so the collector has to cope with a null version.

This needs more of the host than before: registry, files and versions, along with the xml, process and console. ReadConfig will take the specific services it needs instead of the whole Platform. The test fixtures must then move to a fake platform that bundles everything. Tests should pin down that startup populates the selector from the fake registry, and that changing the selection re-collects results for the right version. They should also check that nothing breaks when no version is selected.